The header comments for entidades_finalizar and entidades_destruirEntidade are wrong or incomplete. The first claims finalizar does nothing, and the second lists too few leftovers after a destroy. Callers then misjudge what a stop does and what still refers to a reused id. The comments should say what really happens, so users stop the module and clean up entities correctly.

Today the comment on entidades_finalizar says it does nothing and always returns 0. The module's behaviour after a stop is probably different from that: calls that need a started module warn until entidades_iniciar runs again. That is what the comment should say, and it keeps "Always 0". I still need to look at the implementation to confirm the warning path before I write it down. I am changing only the header comment, not the behaviour, so callers no longer assume finalizar is a no-op.

The comment on entidades_destruirEntidade lists events, handlers and variables as the things that stay and reach the next entity with the same id. It leaves out drawables bound to the id and links that name it. I want the comment to say plainly that nothing but the entity and its body goes, and that callers should destroy the rest first. Cleaning these up automatically would change the contract, so documenting them is the smaller step. If any test checks this, it should show that a reused id still reaches an old drawable or link.